The batch scaling benchmark reports only the ratio of one-worker to two-worker time, plus system load. Without the absolute one-worker time, nobody can tell whether a change in the ratio comes from the serial batch getting slower or faster, or from parallel scaling itself. That absolute baseline should be reported as a tracked metric next to the ratio.

Right now batchScaling alternates which worker count runs first. Each iteration calls batchOfTwenty with 1 and 2 workers and keeps only the ratio of the one-worker time to the two-worker time. The median of those ratios becomes the "ratio" counter, and loadAverage becomes "load". The raw one-worker time is computed on every iteration and then thrown away. So a shift in the ratio can't be told apart from a change in serial performance.

I'll collect the one-worker time in a second vector alongside ratios. It is taken from first or second depending on oneFirst, the same way the ratio is ordered. Then I publish its median as a new counter. The median is robust to outliers and matches how the ratio is summarised, which I prefer over a mean. The new vector grows once per iteration exactly like ratios, so the oneFirst parity stays driven by ratios.size() and behaves as before. The metric table in main also needs a matching entry mapping a new metric name to batchScaling's new counter, otherwise the value never reaches the reported output. Whatever consumes those metric names downstream probably needs a look too. A check should confirm the counter is present and positive and roughly equals ratio times the two-worker time.